When a kanji is clicked in the lookup panel's grade list, the word row today receives the whole on or kun field. That means every reading joined together, with okurigana in brackets, so 生 fills the row with い(きる)・い(かす)・… instead of a single furigana. A compound built from several clicks just strings the on readings together, so 学校 becomes がくこう rather than がっこう. The cell tooltip shows only the on readings. The row should get one clean hiragana reading of the chosen kind, a compound should get its own dictionary reading where one is known, and the tooltip should show both the on and kun readings.

Right now `onCellClick` copies `rec[kOnField]` or `rec[kKunField]` into the reading slot unchanged. When check1 is on, it appends the on field to the existing reading, but a kun click replaces it, so a kun reading can never extend a compound. `showListPage` sets each cell's tooltip to the on field alone. The dictionary fields carry several readings joined by "・", okurigana in brackets, and in KANJIDIC-style data also dots, leading or trailing hyphens, and katakana on readings. None of that belongs in a furigana slot.

I want a small helper, firstReading, that takes the first reading of a field. It skips any leading separators, so a field starting with "・" still works. It accepts the separators "・", "、", full-width and ASCII commas, slashes and both kinds of blank, because files built elsewhere use them. It cuts the reading at the first bracket or dot to drop okurigana, strips "-" marks, trims, and converts to hiragana with `textcodec::widenToHiragana`, so カン becomes かん. An empty field yields an empty string, so 王 with no kun reading leaves the reading empty rather than garbage. Since the row keeps only one reading now, the tooltip has to carry the rest. A readingsTooltip helper writes 音： and 訓： lines and leaves out a line whose field is blank.

For compounds, simply concatenating first readings is wrong for 学校 and similar words. `ReadingProposer::shared()` already knows word readings, so I ask its `wordReading` for the built-up kanji and use that when it answers. Otherwise I fall back to the prior reading plus this kanji's first reading. I only ask when the kanji string is longer than the clicked record's own kanji, which means something really was prepended. I could have added a separate compound table here, but reusing the proposer keeps one source of truth. The on/off choice now only picks which field feeds firstReading, and check1 applies to kun clicks as well as on clicks, which changes the old behaviour on purpose.

Other things need updating. The grade-paging test compares the tooltip with the on field exactly, so it should check that the tooltip contains both fields. The old compound test name no longer describes the behaviour. The includes for the proposer and the codec have to be added. `wordReading` returns a `std::optional`, so the optional header may be needed, and I still need to check whether it is already pulled in.

The tests should cover firstReading on its own: brackets in both widths, dots, a suffix hyphen, katakana, a leading separator, an empty field, and comma and blank separators. At panel level, clicking 生 and 一 under each option, and 下, 中 and 王 under one, should write the expected single reading into both the grid and the print data. The exact tooltip text should be checked for 生, and also for 王 and 貝, which have only one line each. Compound tests should show a known word taking its dictionary reading and an unknown one falling back to concatenation.